The end-to-end tests each hard-code the stock palette's RGB values for the named colours (black, grey, red, white, yellow), and the same numbers are repeated in several test files. They should instead read the expected colours from the project's shared test expectations, so there is one source of truth, which matters if the palette ever changes.

The demo-window fixture header defines kBlack, kGrey, kRed, kWhite and kYellow as constexpr hex values: 0x000000, 0xA8A8A8, 0xFC0000, 0xFCFCFC and 0xFCFC00. The text-sampler and mouse-trail tests declare their own copies of white, red and yellow with comments about the stock palette's nearest match. Three copies of the same values can drift apart. I want every test to ask pvtest::Expected for the "palette" entry by name. That means including expectations.h wherever these constants live.

Because the lookup runs at run time, the constants can no longer be constexpr. In the header I make them inline const, so each translation unit shares one definition. In the single-file tests a plain const in the anonymous namespace is enough. These are namespace-scope initialisers, so static-initialisation order is something to check. Expected probably has to work before main, and I should confirm that. A test should show that each name resolves, and that the values still match what the windows actually draw.